Sexual offspring of haploid data are not sexual at all: each haploid child comes out as an exact copy of its first parent at every locus. Haploid offspring should instead take each locus from either parent, so simulated sexual populations of haploids really recombine.

In `sexual_offspring`, each locus of a child is filled by two `pass_copies` calls. The first parent gives `(ploidy + 1) / 2` copies and the second gives `ploidy / 2`. For ploidy 1 that is one copy from `first` and none from `second`, so the second parent never contributes. Every haploid offspring is then a clone of its first parent, which defeats the point of the sexual floor. Swapping which parent comes first for each child would not help, because a whole child would still come from one parent with no mixing across loci. The choice has to be made per locus.

So when `ploidy == 1` I draw `random.next_uniform() < 0.5` at each locus, pick `first` or `second`, and pass one copy from that parent. I keep the ceiling/floor split for every other ploidy. Changing odd ploidies above one is not needed and would change their behaviour. The extra draws shift the random stream for haploid runs only.

A test should use two haploid parents with distinct alleles at three loci. It checks that every copy comes from one of them at the matching locus. It also checks that about three quarters of offspring mix both parents, since all-from-one has chance 2 × (1/2)^3 = 1/4.